A screenshot asked of the desktop portal may wait on the user, for example while the desktop shows a permission dialog, so it must be possible to wait for the answer without any time limit. Today every request is bound to a timeout. Also, if the portal exits or crashes while we wait, the request should end with "no portal" instead of hanging forever.

Right now `PortalRequest::Start` uses one timeout for two things. It is passed through `Milliseconds(timeout)` as the timeout of the async method call, and it also starts `timer_`, which finishes the request as TimedOut. A caller that wants no limit would pass `std::chrono::milliseconds::max()`. That value probably makes no sense once it is converted for the bus call and for the timer. So I treat `max()` as "unlimited". In that case the method call itself gets -1, which means the bus's usual default. The call only hands back a request handle and should answer quickly. Only the Response, which may wait on the user, is waited for without end. The timer is not started at all. I keep the bus's usual timeout on the call rather than dropping every limit, so a portal that never answers the call still produces an error.

Without a timer, nothing else ends a request whose Response never comes. A portal that left the bus will never send one, so I add a `QDBusServiceWatcher` on `kPortalService` for unregistration. It is parented to the request, so it goes away with the request. On unregistration it finishes the request with `PortalOutcome::NoPortal` and a message naming the method. The watcher is attached to limited requests too, which is harmless. `Finish` probably ignores a second outcome, but I still need to check that it guards on `finished_` the way the call watcher's lambda does. Tests should pin down three things. An unlimited request does not time out. A portal that drops off the bus yields NoPortal. A normal answer still arrives.